The "As of" date on the standings export is always written as mm/dd/yyyy with slashes. Users whose own date format uses another separator still get slashes: dots for German users, dashes for Swedish users. The date should keep its month/day/year order but use the separator from the user's own date settings (LC_TIME, else LC_ALL or LANG). It should fall back to a slash when no locale is set, the locale cannot be read, or its format has no usable separator. The program's own locale must not change, so numbers written to files stay as they are.

Today asOfText formats the date with a fixed "%02u/%02u/%04d", so the separator is hard-coded no matter what the user's locale says. I want to keep the order and only swap the separator. So asOfText takes a char separator that defaults to the user's one, and the existing test passes '.' explicitly to stay independent of the machine. To find the user's separator I don't want to call setlocale. That would change the whole program's locale and could change how numbers are written to files. Instead I'll build a separate locale_t with newlocale(LC_TIME_MASK, "", …), read D_FMT through nl_langinfo_l, then freelocale it. If newlocale fails, I return '/'.

The parsing goes into its own function, dateSeparatorOf, so it can be tested without any locale. It walks the strftime format and skips each conversion, including an E or O modifier. %D expands to slashes and %F to dashes, so those map directly. A lone trailing '%' or an empty format falls through to '/'. The first ASCII punctuation character outside a conversion is the separator. Non-ASCII bytes, such as the 年 in a Japanese format, are ignored because a single byte would be half a character. Spaces aren't punctuation, so "%d %b %Y" also gives '/'.

The tests should pin a table of formats to separators, covering the modifier case, %D, %F, CJK text, spaces, empty and a bare '%'. For the real locale path, a fresh machine probably has only C. So I'll build de_DE and sv_SE with localedef into a temp directory, point LOCPATH and LC_TIME at it, and expect '.' and '-'. If localedef can't build them, the test skips rather than failing. A nonexistent LC_TIME must give '/'. Afterwards the test unsets LC_TIME and LOCPATH. The callers of asOfText probably still need a look to confirm that the default argument is what they want.